Opened and saved files should also go on the desktop's shared recent-files list, not only the editor's own. A file given at start should be recorded only after the window has painted, so start-up is not slowed. Existing GUI tests that read the recent list right after opening must wait for it instead.

This test helper header provides the Editor fixture and OnNextModal. Several tests read AppSettings().store().get("RecentFiles", "0") right after opening a file from the command line and expect it at once. Once a file opened at start only reaches the recent lists after the window has painted, those reads can run too early and fail by chance. I could make the tests force a paint, but that ties them to how the deferral is done. A small polling helper is simpler.

So I'm adding FirstRecentFile(expected). It uses QTest::qWaitFor to wait until key 0 equals the expected path, with a 5000 ms limit, and then returns whatever is there. The caller's EXPECT_EQ still reports a wrong value instead of hanging. The header needs QTest for this. The ReplaceNames, ImportGui and setup-program tests switch to the helper. The new FilesAtStart test waits on its own and also checks the desktop's list.